With horizontal cursors in Track mode, running the automatic cursor placement while the selected channel's graph has no data still re-points and repositions that channel's tracers, even though the cursors themselves are kept. An empty graph should leave the tracers and the cursors as they were.

In hCursorcSetPositionAuto, Track mode picks CH1 or CH2 by ch. For that channel's two tracers it sets the graph, sets the key to vCursors.clampedA() or clampedB(), and calls updatePosition(). Only after that does it check whether the graph's data is empty and return early. So the guard protects the cursor values a and b, but not the tracers. On an empty graph there is no sample to track, so updatePosition probably leaves the tracers at a meaningless or stale spot. That can happen before the first frame or after the graph is cleared. The visible markers then disagree with the cursors that were deliberately kept.

The fix is to move the emptiness check ahead of the tracer loop, so nothing is touched when the graph has no data. I prefer this to clearing or hiding the tracers. The intent in the comment is that the cursors stay, and the tracers belong with them. The non-empty path stays the same: the tracers are updated and their values become a and b. A test should set Track mode with an empty channel graph, note the tracer positions and cursor values, call the auto placement, and check that neither has moved.